The centring rule, which decides where a window's top-left corner lands against its owner or the work area, is still written in Qt's rectangle and point types. That ties pure geometry, and everything that calls it, to Qt even though the project is moving its window API onto its own plain geometry types, with Qt kept behind a bridge. The rule should take and return the project's own rectangle and point types. Its behaviour must not change, and both its pure tests and the tests that run against real windows must keep passing.

Today CenteredTopLeft takes a QRect window, an optional QRect owner and a QRect work area, and returns a QPoint. Its comment says right and bottom edges are treated as exclusive. It centres on the owner if there is one and otherwise on the work area, then clamps: a window pushed past the right or bottom edge is pulled back, and one past the left or top edge is pushed forward, with left and top winning when the window is larger than the area. The same file also holds CenterWindow, which works on QWidgets, screens and frameGeometry, and it pulls in QGuiApplication, QScreen, QWidget and window.h for that purpose.

The rule itself is integer arithmetic on x, y, width and height. Nothing in it needs Qt. The surrounding code is already shifting to Rect and Point, as GetWindowRect, GetClientRect and CWindowBase::Create show, with FromQt and ToQt in qt_bridge.h doing the conversion at the edges. So I retype the rule on Rect, Point and std::optional<Rect>, drop the Qt includes from its file, and move CenterWindow out of that file. CenterWindow is widget code and belongs with the other Qt-backed window functions. I still need to check that it has a home there and that it converts frameGeometry and availableGeometry through the bridge. Keeping a QRect overload for convenience would leave Qt in the header, which defeats the purpose.

The rule is the part where an off-by-one can slip in. I rely on Rect having the same x(), y(), width() and height() semantics, so that x plus width stays the exclusive right edge. If Rect's right() followed QRect's inclusive convention and the code used it, results would shift by one. The code should therefore keep computing edges from width and height rather than from right() or bottom().

In the test file, the table test for the rule only needs its types changed: Rect for the window, the optional owner and the work area, and Point for the expected corner. The expected values stay exactly as they are, for example {749, 314} for the plain work-area case, {289, 194} for the odd-size rounding case and {2360, 412} for the second screen. That keeps the pure arithmetic pinned unchanged. The loop that compares results now compares Points, so Point needs equality and probably printing for gtest. That needs a look.

The fixture for the real-window tests still talks to Qt. WorkArea becomes a Rect built with FromQt from the primary screen's availableGeometry. Comparing w->pos(), which is a QPoint, against the rule's output would then need a conversion at every call site. Instead I add a small helper, OnTheWorkArea, that runs the rule on the widget's frame and the work area and returns a QPoint through ToQt. Both assertions, for the hidden owner and the minimised owner, then read cleanly, and the check that the size stays 100 by 60 is untouched. The test file now includes qt_bridge.h.

What the tests pin down is that the arithmetic results are identical under the new types. They also pin that CenterWindow, wherever it now lives, still falls back to the work area when the owner is hidden or minimised, and still never changes the window's size. The visible-owner case in the middle of that test also has to keep passing after the move.